The special eclipse track saves time by passing over minutes whose shadow axis cannot yet reach the surface. Nothing checks that this shortcut never drops a real point, because the track cannot be computed with every minute evaluated. The local circumstances already have such an every-step mode for tests to compare against, but it is a separate entry point. I want the track to offer the same choice, defaulting to the fast behaviour, so a test can show the fast and exhaustive tracks are identical. The bound-and-rounding arithmetic that the scans share should also agree.

Today `TrackScan::points` evaluates `elevatedShadow` at each minute. When the axis distance is 1.0 or more, it jumps ahead by `stepsOffTheSurface` and records that distance in `clearThrough`, so later blocks on the same thread skip those minutes too. `stepsOffTheSurface` takes a floor of the distance beyond the surface, less a local `kRoundingAllowance` of 1e-9, divided by the largest drift per step. The caller clamps a negative result with `std::max(..., 0L)`. This skip is the only thing that makes the scan fast, and a bound that is slightly too generous would silently drop points. I have no way to run the track without it.

The circumstances scan has the same issue, and its every-step variant is being merged into a single entry point that takes a skipping mode. I'll do the same here. `TrackScan` gets a `skipping` member, and `specialEclipseTrack` gets a trailing parameter that defaults to skipping by bounds, so existing callers don't change. When skipping is off, a minute off the surface just `continue`s. Nothing advances `clearThrough`, so each thread's knowledge of minutes without a point stays empty and every minute is evaluated. I prefer this to a second function because both paths then run the same loop, block distribution and point collection. The only difference is the one decision under test.

While I'm here, I'll stop each file from keeping its own copy of the rounding allowance and step arithmetic. `stepsOffTheSurface` will call the shared `stepsShortOf`, which takes a margin and a drift per step. The circumstances scan's `stepsWithoutEclipse` uses the same helper. It currently truncates rather than floors and clamps positive values only. I'm dropping the caller's `std::max(..., 0L)`, so `stepsShortOf` has to return zero for a margin at or below the allowance. Otherwise a distance just above 1.0 would give a negative skip, and `i` would move backwards. I need to confirm that in the helper.

`minutes()` hand-rolls a count of the steps strictly before `end`. It corrects the truncated quotient both ways against `minuteUT`, and returns zero when `end` is not after the start. I'll replace it with a `StepScan` of start and `kTrackStepDays`, and read instants through `steps().at(i)`. `stepsBefore` must match the old semantics exactly: zero for an empty or reversed window, and the count of steps whose instant is below `end`, computed with the same multiplication so no minute appears or vanishes at the boundary. Other scans should probably move onto the shared helper too, and their headers now include the search header.

The test should build the track around a few real eclipse centres. It should compare the default result with the one from `Skipping::None`, point by point and in order, including the ellipsoid case and a nonzero height. `surfaceScale` changes the drift bound there. The test should also check that the result is the same for one thread and several, in both modes. Separately, a small test of `stepsShortOf` should check that a zero or tiny margin gives zero steps.